The glow helpers, DrawImageGlow and DrawTextGlow, have no tests. A regression could go unnoticed: a halo drawn in the wrong place, one that picks up the image's own colours, or a Graphics left with a changed world transform for the code that draws next. I want tests that fix the visible result in place. The image halo should follow the shape of the image's opaque pixels, in the glow colour only. The text halo should appear where the text sits and nowhere else. Both calls should leave the Graphics transform at identity.

DrawImageGlow takes a Graphics, a target rectangle, an image, a colour and a strength. DrawTextGlow takes a Graphics, a rectangle, a string, a font family, a size, a colour and a strength. Both probably change the world transform while drawing, by shrinking and stretching back to blur. The bitmap helpers in this test file (MakeBitmap, MakeCanvas, PixelAt and the named colours) already give me enough to check pixels directly. The missing piece is a way to ask whether a region of the canvas is blank. So I will add a small counter that totals the pixels in a Rect whose alpha is above a floor. The floor defaults to zero, meaning any ink at all.

For the image, I will use a 50×50 transparent bitmap with a red 30-pixel square in its middle and draw it on a 60×60 canvas under a translation of 3. The square's centre then lands at 27,27. There I expect clear alpha, above 0x60, and nothing in the red or blue channels, which shows the halo is tinted rather than a copy of the image. The five-pixel strips along the top and left edges and the ten-pixel strips along the bottom and right edges of the canvas should stay empty. The strips cover rows and columns 0 to 4 on one side and 50 to 59 on the other. The square plus a blur margin should not reach them, so a glow taken from the whole image rectangle, rather than from its alpha, would show up there. After the call, the transform should be identity. That is a reset, not a restore of the translation, and I want that pinned exactly as the function behaves.

Text rendering differs between machines, so exact pixel comparison is out. Instead I will count pixels. I will draw "WW" in Tahoma at 20 into a 200×60 rectangle. My reading is that the routine probably draws the text bold at a somewhat larger size, about a fifth of the way down, at a fifth of the scale, and then stretches it back. I need to check that against the code before writing the comment.

The text checks should have a margin. More than 100 pixels above alpha 0x40 should fall in the band from x 0–60, y 10–40; the alpha floor keeps faint blur from counting. Nothing at all should appear from x=100 rightwards, or in the top 8 rows. A sample pixel at 20,25 should carry no red or green. For the text case I will read the transform while the Graphics is still alive. For the image case I will read pixels only after the Graphics goes out of scope, so that drawing has been flushed to the bitmap.